Stage play, including its pause, result and miss menus, needs to make the same cursor, decide and cancel sounds as the menus. Today only the menu code can ask the main window for a system sound. Stage code should be able to request one without depending on the menu code or the main window.

Right now the menu code defines RequestSystemSound itself. It sends UM_PLAYSE with the sound number to g_hWndMain through SendMessage, so the caller waits until the sound has started. The header declares it next to the SYSSE_ constants. The new stage files call RequestSystemSound from the pause menu's MenuStep and decide handling, and also use g_StageLinks hooks, so the declaration has to move to play_state.h, where play code can include it. Play code should not reach g_hWndMain or the menu header directly. So the real send goes through a pointer in the shared g_PlayLinks (pfnPlaySound). The menu unit fills that pointer with its existing SendMessage body.

I'm filling the pointer from a file-scope static initializer rather than from a setup call in the main window. That way the link already exists before any scene runs. It only sets pfnPlaySound if it is still empty, so a test or another owner that installs its own hook first is not overwritten. One edge case to check: static initialization order against g_PlayLinks. It probably works if g_PlayLinks is a constant-initialized aggregate, but I still need to confirm that. A test should pin down that a pre-set hook survives and that play-side sound requests reach the hook with the right sound number.